A follower rank in an MPI job (any rank other than 0) trusts whatever rank 0 sends back when it asks for work. If that reply is cut short, too long or of the wrong kind, the rank either treats it as "no more work" or queues a made-up group. The job can then end short with no error.

A damaged reply should fail the rank with a clear message that is also reported to rank 0. The rest of the pipeline should be able to ask whether the rank has failed. The rank's reporting should also fit the same reporting interface that workers already use elsewhere.

Today `RemoteGroupSource::Serve` sends a request to rank 0 and reads the reply with a `RankMessageReader`. If the kind is `kAssign`, it pushes `reader.Group()` and stores `reader.Number()` as the backlog. Any other kind sets `no_more_`. The reader marks a message damaged on a read past its end, but nothing here checks that flag, and nothing checks that every byte was consumed. An assign that is cut short therefore yields a group built from zeros and a backlog of 0. A reply of an unexpected kind is quietly taken as the end of work. Both outcomes are silent. The rank's workers simply stop, and rank 0 is never told anything went wrong.

The other half of the need is structural. `Completed`, `Tuned`, `Failed` and `WorkerEnded` are plain methods on this class, so workers are probably tied to the concrete type. I want the class to implement `GroupReport`, which means taking the per-file summaries in `Completed` and exposing `failed()`. This rank ignores the summaries, because rank 0 reads them from the group's fragment. There is also no `failed()` today: `Failed` queues a message and sets `no_more_`, but records no state anyone can query.

I'll move the encoding into typed messages in a group-exchange header: `RequestMessage`, `AssignMessage`, `CompletedMessage`, `TuningMessage`, `FailedMessage` and `FinishedMessage`. This replaces chaining `RankMessageWriter` calls at each site. The field order of the tuning message then lives in one place, and the coordinator side can share it. Decoding goes through the whole-message check, so `AssignMessage::Decode` returns a `util::Result`. Its failure is the damaged-message text, and it succeeds only when the kind matches and every byte is read.

The request round trip moves into a `RequestGroup` helper that keeps the current lock discipline. The lock is released while sending and waiting, and taken again before touching `ready_`. A decoded assign that carries a group is pushed along with its backlog. A decoded answer with no group is the normal "no more work" case. A decode failure also sets `no_more_` and zeroes the backlog, and then fails the rank. For that I split `Failed` into a public entry that takes the lock and a `FailLocked` that assumes it is held. `RequestGroup` already holds the lock at that point, and re-locking a `std::mutex` from the thread that holds it is undefined behaviour. `FailLocked` sets an atomic `failed_`, queues the failed message, sets `no_more_` and notifies. The flag is atomic so `failed()` can be read without the mutex. The queued failure goes out on the next `SendReports` pass, so rank 0 learns of it.

Callers of `Completed` must now pass the file summaries, and workers should hold a `GroupReport` rather than this class. Both call sites need a look. The coordinator side also needs checking: it must answer with a message `AssignMessage::Decode` accepts in both the group and no-group forms. Otherwise a normal end of work would read as damage.

Tests should pin down three reply cases. A well-formed assign should leave the group ready, the backlog equal to the sent value, and `failed()` false. A well-formed "no more" should leave no group, a backlog of 0, `failed()` false, and no failure queued. A truncated or wrong-kind reply should leave no group, a backlog of 0, `failed()` true, and a queued failed message carrying the damaged-message text. A worker calling `Failed` should also make `failed()` true and stop further requests.